The text-file layer and its OS seam carry generality the program never uses: binding any standard stream in any state, unused write helpers, a module-file-name service, and bare Windows error numbers. Trim it to what is used so the surface is smaller and easier to test.

Today bind_standard takes a LineFile, a StandardStream and a FileState, and each platform's standard_handle maps input, output and error to a native handle. As far as I can tell only standard output is ever bound, so I will fold this into a no-argument bind_standard_output. It binds the standard output file as output through standard_output_handle, keeps bind_name with an empty name, and still sets is_standard. That lets the enum and the std_input and std_error constants go. write_text and end_line look unused: write_line already handles text plus CR LF. module_file_name, with its readlink and GetModuleFileNameA bodies, seems idle as well. I still need to confirm these helpers have no callers.

Separately, the POSIX errno translation returns bare numbers such as 4, 6 and 145, and the Windows side has its own filename_too_long. I'll take them from one shared windows_errors header instead, so both platforms report the same codes. Tests should check that a write to standard output still lands on the process's stdout, and that each errno still maps to the same number it did before.